A socket can only report its peer as a preformatted string, "host:port" or "[v6]:port". Callers that need the address or port as values have to parse that text back apart. On top of that, the POSIX and Windows socket code each carry their own identical copy of the formatting routine. I want sockets to expose the peer as a structured endpoint that is absent when it can't be determined, and the existing text form should keep working for logging.

Right now the POSIX Socket::peer_text calls getpeername and passes the sockaddr_storage to a file-local address_text. That helper handles only AF_INET and AF_INET6. It formats through inet_ntop and ntohs, appends a %scope for IPv6 when one is present, and returns an empty string on any failure. The Windows file has the same helper, differing only in calling ::inet_ntop with the global scope qualifier. Every failure shows up as an empty string, so a caller can't tell "no peer" apart from real text without comparing against empty. Getting the port out means parsing the string.

Instead of adding another formatter, I'll give Socket a peer() that returns std::optional<Endpoint>. It converts through a shared detail::from_sockaddr declared in the common sockaddr header, and that header replaces both private copies of address_text. If getpeername fails, or from_sockaddr rejects the family, peer() returns std::nullopt. Windows also returns nullopt early on an INVALID handle. I'll move peer_text into the platform-neutral socket file and build it on peer(), formatting with Endpoint::to_string and falling back to an empty string. Existing log callers then stay unchanged. I still need to check that from_sockaddr keeps the IPv6 scope id and that Endpoint::to_string uses the bracketed form. If either is off, the logged text changes.

Tests should check several things. A connected IPv4 loopback pair should give an endpoint whose port matches the listener. IPv6 loopback should render bracketed. An unconnected or closed socket should give nullopt from peer() and an empty string from peer_text(). Any other file that included the removed helper, or called address_text, needs a look.